Across the Qt backend of the toolkit, many conditionals and loops have single-statement bodies written without braces. Some share a line with their condition and some sit on a line of their own, and a few if/else chains mix the two. This clashes with the brace-everything style the rest of the project wants. It makes diffs noisier when a body later grows, and it invites the classic mistake of adding a second statement that silently falls outside the condition. The wanted outcome is that every such body is braced consistently in this file and its siblings, with behaviour unchanged.

The control implementation is full of compact forms. There is `if (!created()) return;`, `if (created()) native_->widget->setGeometry(...)`, and a `while (root->parent_) root = ...` in `form()`. `descendantsInAttachOrder` and `createNative` have reverse-iteration loops that push children onto a pending stack in a single line. `applyNativeVisible` and `setAccessibleDescription` use two-branch if/else chains with unbraced bodies on separate lines. `setParent` has a long condition followed by an unbraced `throw` on its own line. Everything works, but it is inconsistent with the style we want and fragile to edit.

The need is purely stylistic and defensive. An unbraced body on its own line, like the `throw ToolkitException("Invalid parent control")` after the long condition in `setParent`, is exactly where someone later adds a logging line and changes the semantics without noticing. Bracing every body removes that trap and makes later diffs touch only the lines that actually change.

I could have left the same-line early returns alone and only braced the multi-line cases. That is the tempting middle ground, since `if (!widget) return nullptr;` reads fine. But a rule with exceptions is hard to enforce, and a formatter or linter check wants one form. So I brace everything, including one-liners, guards and loop bodies. The same rule applies in the sibling files: the button widgets, the label test helpers, the key filter with its chain of early returns in `virtualKeyOf`, and the window event handlers.

The edge cases are the spots where a mechanical edit could change meaning. In `applyNativeVisible` the `else if (visible && parent_ && parent_->created())` must stay attached to the first `if`, so it becomes `} else if (...) {` with `createNative()` inside. In `setAccessibleDescription` the choice between announcing and showing the text must keep the same condition on `unchanged`. In `releaseNative` the `continue` for controls whose `native.widget` is already null must stay inside the loop, ahead of clearing `controlProperty`. The `if (Control* control = controlOfWidget(widget))` declarations keep their scope inside the braces, which is no wider than before. The reverse-iterator loops keep `rbegin`/`rend`, so attach order is untouched.

Nothing beyond formatting should change: no signatures, no headers, no ordering of side effects. Other sources in the backend probably have the same patterns, and I still need to look through them so the style ends up uniform rather than partially applied. If the project has a clang-format or clang-tidy configuration, it is probably worth checking whether it can enforce braces so the style does not drift back.

For testing, the existing suite is the check. It should pass unchanged, especially around the paths with branching I touched. `setParent` should still throw for a Form, a null container, a non-container, or a descendant as the new parent. `applyNativeVisible` should still create the native widget lazily when shown under a created parent. `releaseNative` should still skip controls whose widget is already gone. The key mapping in `virtualKeyOf` should still give keypad digits their offset codes. A compile with warnings enabled should also show no new misleading-indentation or dangling-else diagnostics.